The test Audio Unit component keeps more than the tests need. It stores a render-notify callback, accepts the add and remove render-notify selectors, and calls the callback before and after every render. Nothing in the suite is meant to rely on that any more, yet every reader of the fake has to follow it and keep it working. I want the fake trimmed so that it stops offering render notifications. It should still validate buffers, pull input, run the effect and record what rendering saw, so it stays small and easy to trust.

Today `render` checks each output buffer's data pointer and byte size. If both are valid it calls `notifyRender` with `kAudioUnitRenderAction_PreRender`, pulls input and runs the effect. It then records `lastSampleTime`, `largestSlice` and `runs`, and finally calls `notifyRender` again with `kAudioUnitRenderAction_PostRender`. `notifyRender` returns early when no `inputProc` is stored. Otherwise it copies the flag into a local and calls the callback with bus 0. In `effectCall`, `kAudioUnitAddRenderNotifySelect` stores the callback and refcon in `unit.renderNotify`, and `kAudioUnitRemoveRenderNotifySelect` clears it. All of this is machinery the tests do not need, so the whole path goes.

I could keep the two selectors as harmless no-ops returning `noErr`. But a host under test would then believe its notifier was installed when it never fires, and that is worse than an honest refusal. So I drop both cases. They will then reach whatever `effectCall` does for selectors it does not handle, and I still need to confirm that path gives a sensible error. I also remove the `renderNotify` member from `TestComponentStorage` in the shared header. Doing so means any test that still reads or sets it fails to compile, which makes it easy to find and delete. The same trimming spirit applies to the fake VST effect and a few test files, which lose fields and checks nobody exercises.

Everything else in `render` has to stay exactly as it is: the buffer checks that return `paramErr`, the early return when `pullInput` fails, and the bookkeeping of runs, sample time and largest slice. The existing render tests should still pin those down. A call with a missing or wrongly sized buffer should fail without counting a run. A good call should bump `runs` and record the stamp and slice size.